When the V command gives voices to instruments that have none, it always reports that every silent instrument got a voice. If the voice bank is damaged or foreign and some of its places hold no FM voice, the message overstates what happened. V should report only the instruments it actually voiced, say how many the bank had nothing for, and leave the song and undo history untouched when it gives none.

Right now give_silent_instruments_voices walks silent.silent_records, picks a voice for each one by sample or by name, and calls put_voice. It then builds the status from silent.silent_records.size() and returns that number. When a bank entry is not a real FM voice, that instrument should probably be skipped (the test expects instrument 2 to stay unvoiced), so the record count no longer matches the number of voices given. I'll count `given` only after put_voice succeeds and compute the shortfall as the records minus `given`.

If `given` is zero, I return 0 before the module timer divisor is set, with the message "THE VOICE BANK HAS NO VOICE FOR THEM", so the song is left as it was. I still need to confirm that UserAction adds no undo step when nothing changed. Otherwise the message keeps the usual singular/plural wording from `given` and appends " - THE BANK HAS NONE FOR n" when some instruments were missed. The test should use a bank that holds only the flute and expect "1 INSTRUMENT GOT A VOICE - THE BANK HAS NONE FOR 1" with instrument 2 left unvoiced. With a bank whose places all hold empty voices, it should expect the history step count to stay the same.